The parametrized ending test only checks that the emulator exits within a second when the ending way is not CloseGadget or QuitKey. It does this by wrapping a timing assertion in a plain `if`. That branching is harder to read and easy to misparse. I want the same check expressed as one assertion that always runs, with the same behaviour and no conditional control flow around it.

In `SavesTheSettingsAndExitsWithZero`, the test ends the session in one of several ways, waits for exit code 0, and then checks the elapsed time. The check is `EXPECT_LT(now - begin, 1s)`, and it runs only when `way` is neither "CloseGadget" nor "QuitKey", because those two ways take a path where a sub-second exit is not promised. Putting a gtest macro, which expands to its own if/else, under a braceless `if` one statement after an `if/else` chain is fragile. It is probably what tooling or readers flag as a conditional assertion.

I am folding the exemption into the predicate: `EXPECT_TRUE(way == "CloseGadget" || way == "QuitKey" || elapsed < 1s)`. This keeps the same semantics. The two exempt ways pass trivially, and every other way still must finish in under 1s. The cost is that a failure no longer prints the elapsed duration the way `EXPECT_LT` did. I accept that for a flat, unconditional assertion. No other lines in this test need to change.